Argument conversion for integers and tuples is slower than it needs to be on the hot path. Nearly every call passes a plain int or a plain tuple of the right length, yet each one pays for generic index conversion and full validation. The common case should be cheap, with errors and behaviour left as they are.

Right now to_u64 always goes through index_of, which produces a new reference via the index protocol, and only then calls PyLong_AsUnsignedLongLong on the result. For an exact int that round trip is pure overhead. Likewise check_tuple always runs the type check, reads the size and compares it on the general path, even when the object is an exact tuple of the expected length. Because these functions run for every argument, I want early exits for PyLong_CheckExact and for PyTuple_CheckExact with a matching PyTuple_GET_SIZE. I limit this to exact types so subclasses with their own __index__ or odd behaviour still take the general route.

For the int fast path, errors must still look the same. Negative or oversized values make PyLong_AsUnsignedLongLong return all ones with an error set. The code beneath the index_of call probably reports that the same way, so I check v equal to -1 cast to unsigned together with PyErr_Occurred, and call prefix_pending_error(name). A genuine maximum u64 must not be treated as an error. Tests should cover exact ints, the max value, negatives raising OverflowError with the name prefix, int subclasses, tuple subclasses, and tuples of the wrong length.